When a MIDI note triggers a row, the sound begins late and unevenly. The note goes through the MIDI handler, then to the row code, which opens a new stream for the file and then plays it. Both the open and the handoff add delay, and the amount varies from note to note. Players who trigger rows from pads or keys need the sound to start at the note's own moment, with the row's current volume, speed and loop already applied.

At present startRow takes the player lock, closes any existing stream for the row, marks it playing, calls openRowStream on the catalogue path and sets the volume. A MIDI note arrives through onMidiInput, becomes a row by subtracting the note offset, and then reaches this path, so the start waits on file opening on a non-audio thread. The engine's mixer can already fire a prepared cue keyed by note number at a precise frame, which is how it acts as a NoteStarter. My plan is to keep a cue armed for each row. The MIDI service fires that cue itself and marks the message as started by note. When startRow sees that mark, it adopts the stream and channel the engine already started through takeStartedCue. It then reapplies loop, volume and frequency, records the lengths, and disarms the cue.

The header needs kMidiRowOffset, because row plus offset is the cue key, with note 36 mapping to row 1. It also needs a RowCue per row that records the file, volume, speed, loop and sounding channel the cue was built from, plus a syncCue that rebuilds the cue only when it is unarmed or one of those differs. A file whose head is not preloaded gets prefetched and stays unarmed until a later call, so that syncCue never blocks. startRow has to fall back to opening the file when no cue was taken, and re-sync afterwards, because the sounding channel has changed. Tests should pin three things: a flagged note adopts the started stream with the row's current settings; an unflagged or untaken start opens fresh; and syncCue rearms only after one of the recorded values changes.